The capture and benchmark modes run their own frame loop beside the saver's. That duplicates the saver's update, draw and present sequence, so the two can drift apart. I want both unattended runs to go through the saver's own run. They should open an ordinary window of a requested size and leave the desktop alone: no mode switch, no cursor, gamma or blanking changes. Input must not end the run. A dt of 0 should be usable to freeze the picture. The caller needs per-frame hooks to time frames and to stop the run itself when time is up or a write fails.

Today `runSaver` treats only `options.hosted` as "don't touch the desktop". The first window takes the primary or slot rect, resized to `settings.Width`/`Height` when the mode was switched. The dt is fixed only when `fixedDt > 0`, so zero falls back to the clock. The only per-frame hook is `afterDraw`, which has its own `afterDrawContext`. Capture and benchmark therefore can't ride on this loop: they would get a full-screen window, and they have no way to start a CPU clock before update or to stop after a present.

I'll make `hosted` also true for a windowed run. Every existing hosted branch then covers a windowed run too: no mode switch, cursor, gamma or blanking, and input that doesn't end the run. Adding separate checks at each site would risk missing one. In window creation, a windowed run sizes the rect to `windowWidth`×`windowHeight` from its left/top and takes precedence over the switched-mode size. For dt, I'll change the sentinel to negative (default -1) and test `>= 0`, so 0 becomes a real frozen value. The option's default has to change with it, or every run that doesn't set `fixedDt` would get dt 0. `beforeFrame` goes just before `updateFrame`. `afterPresent` goes after `presentFrame`, and a false return clears `running`. The frame counter still advances, and the saver's normal shutdown follows. All three hooks share one `hookContext`, so the existing test that sets `afterDrawContext` must set `hookContext` instead. The capture code becomes `afterDraw`/`afterPresent` hooks over unattended steps with sound unbound.

The test should cover several things. A windowed run on two adapters creates one 320×240 main window and makes none of the forbidden desktop calls. Key and button events don't stop it, even with MouseExit. With `fixedDt` 0, every dt is exactly 0. `beforeFrame` comes right before update and `afterPresent` right after present. An `afterPresent` that returns false on frame 2 gives three drawn frames and then the ordinary teardown.